A scheduled run whose model turn got an unusable reply can still count as a success today. Examples are a 502 HTML page or a 500 status whose body looks like a normal Messages reply. Any non-2xx status, broken body, or body without content should fail the run, with the body or error text kept as the reason.

Right now, turn_failure works out after the fact whether a turn gave no answer. It checks the send error and the blank first body. Then it re-parses outcome.reply and looks for reply-shaped JSON: a "type" of error or message with no "content" array, or an "error" key. That is guesswork. A 502 HTML page is not JSON, so it passes as an answer. A 500 whose body is a valid Messages reply gets scanned into ordinary text and also passes. The HTTP status never reaches turn_failure. The agent loop is the only place that knows the status and why it stopped.

So I want the loop to record it directly. It sets unusable_reply on a body_error, on a non-2xx status, on a body that does not parse, and on a body with no content. For the status case I set the flag but do not break, so the text still comes from the parsed reply. turn_failure then checks send_error or unusable_reply, keeps the blank-body check, and drops the shape sniffing. The tests should pin two cases: a 502 HTML page failing with its body as the reason, and a 500 carrying a text reply failing with "Not an answer.".